When an MDI child of a skinned main form is maximized, its icon and caption buttons do not reliably show up in the parent's menu line right away. The parent's frame keeps its old picture until something else repaints it. Restoring a child has the same kind of gap. The window system can also paint its own minimize, maximize and close buttons over the skinned ones when the pointer is over them.

Maximizing and restoring, through any path, should repaint the parent's menu line at once. Only the skin's buttons should ever appear. Callers also need a way to ask which skinned child is currently the active one.

Today `HandleMDIChildMessage` handles `WM_SYSCOMMAND` only for `SC_MINIMIZE`. It refreshes the parent frame before the inherited call when the child is maximized, refreshes it again after that call, and marks the background dirty. Every other system command returns false and goes through unskinned. `WM_MDIACTIVATE` and `WM_MDIDESTROY` refresh or invalidate the parent's frame.

Nothing reacts when a child becomes maximized or is restored. The parent's menu line, where a maximized child's icon and buttons stand, is therefore painted from stale state. Nothing anywhere records which skinned child is the one standing in the parent's frame. Code that paints that line has to work it out on its own, and during the maximize itself the answer is probably not settled yet.

I want one module-level pointer to the active child's provider, read through a public static `ActiveMDIChildProvider()`. It is set on activation, on `WM_MDIDESTROY` (the same branch), and before the inherited maximize runs, so that the painting done inside that call already sees the right child. Restore clears it, but only if it still points at this provider; a different child may have taken over in between. The destructor clears it under the same guard, so the pointer never outlives its provider.

I will move the system-command handling into its own `HandleMDIChildSysCommand`, because minimize, maximize and restore each need a different order of work. Maximize refreshes the parent frame afterwards, and only when the parent has its MDI state (`mdiForm_`). Restore runs the inherited call after clearing the pointer. It then marks the background dirty, brings the system-menu style back in line, and refreshes the parent frame.

`SC_MAXIMIZE` is not the only way a child gets maximized. The MDI client can maximize it directly, and a new child can open maximized while another one is maximized. So I will also hook `WM_SIZE` with `SIZE_MAXIMIZED` in `FormWndProc`. It calls a small `MDIChildMaximized`, which does nothing unless the form is an `fsMDIChild` and showing. Otherwise it marks the parent's background dirty, redraws the parent's frame, and redraws the child's frame together with its children.

The stray system buttons come from `WS_SYSMENU` being on. I will not strip the style permanently, since the system menu is still wanted. Instead, on `WM_NCHITTEST`, when there is no `borderForm_`, I hit-test the point myself. If it lands on `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE`, I update the system-menu style before the window system acts. The message still returns false, so normal hit-testing continues.

Tests should check several things. Maximizing via `SC_MAXIMIZE` shows the child's icon and buttons in the parent's menu line without any further repaint. Restoring removes them. `ActiveMDIChildProvider()` returns the child's provider after activation or maximize, and nullptr after restore or once the provider is destroyed. Fixture teardown now has to destroy the forms before the skinned-menu caches are cleared, because a child's end repaints its parent's menu line using those menus.